When a contour job ends, the code that gives back what it holds is written out twice. One copy is in the job's thread after dispatch. The other is in the path taken when the thread cannot start. The two copies already differ in the order they free the job and clear the interface locks, and each hand-copies the progress-closing rule. I want a single consistent teardown used by both paths, so that a later fix cannot reach one path and miss the other.

Today `Job_Thread` calls `Fct_Dispatch_Other`. Only when that call reports it did not run does it close the job's progress, and it calls `Fct_Progress_Stop` when `request.count > 1`. It then frees `request.frames`, calls `Locks_Release`, and deletes the run. The thread-start failure path repeats the progress close, the conditional stop, the free and the delete, but it calls `Locks_Release` after the delete instead of before. The locks release only touches globals, so the order does no harm now. Still, the two copies drift, and the rule "the dispatcher closes the progress and frees the frames when it ran" lives in two places.

I'll replace `Locks_Release` with one release function that takes the run and a flag saying whether the dispatcher already closed the progress. `Job_Thread` passes the dispatch result, converted with `!= 0`. The failure path passes false. I'm putting free and delete before the lock reset in both paths. The run is gone by then and the locks don't depend on it. I'm not folding the wait cursor or the error report in, because only the failure path needs them.

A test should check three cases. When dispatch fails, the progress closes exactly once, and the stop call happens only for more than one frame. When dispatch runs, the progress is not closed a second time. When the thread fails to start, the same release happens. In every case `g_lock_focus` and `g_lock_action` end at zero and the frame list is freed once.